feedwatch can only listen on a single statistics port at a time, so a user who wants to watch the whole feed has to run several copies. It should be able to listen on all of the stat ports at once and still join the group on each host address. It should also tell callers which addresses it joined on, for example so a recording can name the interface it listened on.

Today set_up_listener takes one UdpSocket and one port. It opens the socket, sets SO_REUSEADDR and IP_MULTICAST_ALL, binds it to the any-address, and then joins the group on every address that addresses_to_join yields, printing one adapter line per address. It returns void, so the caller never learns which addresses were used. For multiple ports I want one socket per port, which means the header should take a span of sockets alongside a span of ports matched by position. Each socket is opened and bound to its own port, and then every socket joins on each address. I still want a single adapter line per address, not one per socket. If the first socket's join is refused as an alias, the remaining sockets would be refused the same way, so that refusal should be tolerated once and the loop can move on. The function should return the vector of addresses, because the caller's recording uses them to name the interfaces when no --interface option was given.

Callers need updating. The single-port path should pass a one-element span. Tests should confirm that every socket binds its own port, that each address produces exactly one adapter line, and that the returned addresses match the ones that were joined.